Each core slot in the processor information is stored as a 32-bit single-bit affinity mask. Pinning to a core goes through that mask, and an empty slot is a mask of zero. This ties core placement to a 32-CPU bitmask and to the old thread-affinity-mask call, while the platform layer is moving to CPU sets. Each slot should record which logical CPU it samples and mark an empty slot explicitly. Identification, package selection, TjMax reading and the sampling cycle must behave exactly as they do now.

Today `ProcessorInfo::coreMask` holds an array of eight `uint32_t` values, one per slot. `readTemperatureTargets` and `SamplingCycle::tick`/`sampleCore` test `coreMask[slot] != 0` to find present cores and call `access.pinMask(mask)` to move onto a core. The production side is switching to `coreCpu`, a CPU index per slot. That side uses `hw::NoCpu` for an empty slot, `corePresent(slot)` for the check and `access.pin(cpu)` for pinning. So this simulated-processor test file must stop reading `info.coreMask`.

The simulated identification tests have tables of expected masks: the `c.coreMask` values in the four-core and two-package cases and the literal `Masks{1, 4, 0x10, …}` for the i7-980x. I could rewrite every table as CPU indices. I'd rather keep the tables and convert the result through a small shared helper, `fake::coreMasks(info.coreCpu)`. It turns each CPU into `1 << cpu`, and `NoCpu` into 0. The expected values stay readable, and they stay identical to what these tests already pin down. The core-map and sampling-cycle tests need the same conversion, and also the reverse one, `coreCpus`, for seeding `selectPackage` inputs. So the helper belongs in a tests support header rather than in each file. The header needs including here alongside `hw/CoreMap.h`.

Edge cases live in the conversion. An empty slot must map to 0 so that unused slots 6 and 7, or a closed gap, still compare equal. A CPU index at or above 32 would not fit a 32-bit mask. None of the simulated profiles' expected masks goes beyond 0x4000. The tests should keep checking that the i7-980x six-core build fills slots zero to five with even CPUs. They should also check that Skull still selects the package that the sampling cycle then reads, now through `coreCpu`.